The management overlay's Commerce page (page 4) has, for each product, a control that sets the trade rate of the player's other countries toward the country being viewed. Such a rate means something only to a president who holds at least two countries. Everyone else should see read-only gauges there, and a press on them should change nothing. A president of several countries should get working sliders, and a press on a slider's minus arrow should lower each of his other countries' rate toward the viewed one by one point. The page needs to behave this way reliably and be covered by a test.

The Commerce page is the fourth overlay page of the "transparence1" panel. For each product g it lays out an HT_CURSEUR2 zone whose Item6 is ItemId(V_MARCHE_PAYS, g). The values behind it are cBanque.tCoef[g][v][a], the rate of country v toward country a. Who may move them depends on the player's holdings, which are tPaysJoueur, tEtatJoueur, bPresident and bGouverneur. Nothing pins this rule down today. I still need to look at how the hyper-control decides between an active slider and a gauge for these zones, and make that decision follow the rule.

The rule comes from what the control edits: the rates of the player's other countries toward the selected one. A governor holds no country, so there is nothing to edit. A president of a single country has no "other" country. The awkward case is a president of one country who is also governor of a state elsewhere. When he views that foreign state, his own country's rate toward it is a real value he might want to change, but it belongs on the viewed country's partner page, not here. So holding one country, even with extra states, must still give gauges. The deciding question is whether he presides over two or more countries.

I want a test that goes through the real compiled panels rather than checking a helper predicate in isolation, because the failure users see is in the assembled page. The test compiles with mkdata::panneaux::ToutCompiler, builds the example game, and runs ChaquePanneau at 1024×768. For each case it sets the holdings, calls InitPaysTraite, sets Niveau, NumEtatSelect and NumPaysSelect from tPaysEtat, switches to page 4 with NewHWin(4), and finds each product's HT_CURSEUR2 zone in layout.Page(4). It takes a point three pixels inside the zone's left edge at mid-height, where the minus arrow sits, and checks two things. First, GetZoneXY at that point returns an HT_CURSEUR2 zone only when sliders are expected. Second, after a LeftButtonDown and LeftButtonUp there, every tCoef[g][v][a] matches its snapshot, except that it is lowered by 0.01 exactly when sliders are expected, v is a held country, v differs from a, and a is the selected country. Checking the whole matrix catches stray writes to unrelated pairs and to a country's rate toward itself.

The cases cover a plain governor, a president of one country, that president also governing a state elsewhere, a president of two countries viewing one of them at the country level, the same president viewing a state of the other country at level 2, and a president of all five countries. The last case confirms that every other country moves by the same point. ClicEnCours is reset after each press so that one press does not affect the next.

The test reads cBanque, so it needs the model/banque.h include. It changes global game state, so at the end it clears tPaysJoueur and tEtatJoueur, zeroes bPresident and bGouverneur, calls InitPaysTraite again and runs DetruireModele, so that later tests start clean.

Other files probably need to change as well. The page's control description or the hyper-control's enabling logic likely has to gate the slider on the count of held countries rather than on bPresident alone. The handling of the minus arrow also needs a check that it applies the one-point step to each held country other than the selected one.